The engine's tunable parameters (threads, output scale, depth search, colour range, refocus and so on) can only be learned by declaring them into a parameter set. Anything that wants to list them, with their keys, defaults and allowed ranges, has to build a parameter set first or copy the values. I want that list readable directly from the engine code, from one place, so the declaration and the listing cannot drift apart. Also, the engine's settings should match the declared defaults from construction onward. The refocus value should no longer be folded into the engine settings snapshot.

Today DeclareEngineParameters is a run of fifteen separate p.Declare calls. Each one passes an id from Params, a dotted key such as "depth.steps" or "refocus.value", a default, a minimum and a maximum. That is the only place the metadata exists, and it only lives inside the CParameterSet it is written into. ReadEngineSettings then pulls numbers back out of that set into an EngineSettings struct. It rounds the integer ones like fillIterations with std::lround, copies colorNear and colorFar, and also copies the refocus value into s.refocus.

The need is for the parameter metadata to be usable without a CParameterSet. Callers that only want to enumerate or describe the parameters should not have to declare a throwaway set and query it. I turn the calls into data. A file-local constexpr array of EngineParameter records holds id, key, defaultValue, minimum and maximum, and EngineParameters() returns it as a std::span<const EngineParameter>. DeclareEngineParameters becomes a loop over the same array, so there is one source of truth and the declared order stays the same. I keep the array in an anonymous namespace so the only way in is the span. I keep the `using namespace Params` at namespace scope inside it, because the table needs the ids unqualified. EngineParameter and the new function need declarations in the header, which I still have to add and check.

I could leave the Declare calls and add a second function that lists the same values. I reject that because it duplicates every default and range. Another option is reading the metadata back out of a CParameterSet. I reject that too, because it forces a set into existence just to inspect it. A constexpr table costs nothing at runtime and makes a mismatch between declaration and listing impossible.

Refocus goes out of ReadEngineSettings. It is still declared and still listed with its key, default and range, but it no longer feeds the settings snapshot. It is probably consumed separately where it is used, so a refocus change is not treated like a change to the depth or colour configuration. I still need to look at whether EngineSettings keeps a refocus field and who reads it. Any reader of settings.refocus has to move to reading the parameter directly, or it will silently see a stale or default value.

In the engine, the constructor currently only declares parameters, so its settings member holds whatever EngineSettings default-initialises to until something calls ReadEngineSettings. I make the constructor read the settings right after declaring them. Then the snapshot reflects the table defaults, for example a patch radius of 0 and 16 depth steps, before any parameter is touched.

A test should iterate EngineParameters() and check three things. The keys are unique, and every default lies within its own minimum and maximum. After DeclareEngineParameters, every id in the set reports the table default. Another test should compare ReadEngineSettings on a freshly declared set against the table values, including rounding of the integer fields. A third should confirm that changing only the refocus parameter leaves the returned EngineSettings unchanged.